Members' dependency records are private copies held inside each member. Nothing ties them to a dependency graph covering the whole project, so the project cannot write make dependency rules (vcWriteDepends) from what it knows about its members. Renames and deletes also have no shared record to keep up to date. I want each member's dependency record to be the member's node in the project's dependency graph. Setting a member's dependency revision should go through that graph. The dependency code also needs to open a member's archive when it already has the member in hand, without looking it up again by handle and name.

Today a member's dependency record is a `VcMemberNode` held in `m.node`. `setDependencyText` simply emplaces a fresh record when none exists, sets its revision and marks `usesChanged`. It then sets or clears `kMemberRevisionDiffers` depending on whether that revision matches the member's own. Nothing else in the project can reach the record. A depends writer cannot follow dependencies from one member to files or other members. A rename or delete has nothing shared to update either. Opening a member's archive is likewise only possible through `openArchive`. That function lives in the anonymous namespace and starts by resolving a handle and a member name.

My plan is for `m.node` to point to a `VcUsesNode` owned by the project's uses graph. The item readers for 103 to 109 then read the same fields from the shared node. The `!m.node` check still answers `kDone` when there is no record. `setDependencyText` must stop building a private record. It should ask `memberNode(inst, p, m)` for the member's node, which probably creates and links one into the graph when it is missing. That is why the function now takes the instance, and why the case-128 caller in `changeMember` has to pass `inst` too. I still need to confirm that `memberNode` always returns a node, because I dereference it directly. The revision-differs flag logic stays exactly as it is, only compared against the graph node.

For the archive, I could make the depends code call `openArchive` with a handle and the member's full name. That would look up a member it already holds, and the lookup could fail or pick the wrong member after a rename. Instead I'll move the opening body out into `openMemberArchive(inst, p, m, buf, len, archive, mode)` outside the anonymous namespace, and declare it in the header. `openArchive` keeps its argument checks and `findMember`, then delegates. Its behaviour stays the same: the `archive` rule path and the `CurrentProjectScope` search path are both kept. So is the password retry for `kEncryptedFile` when a handle is wanted, and the final `lastError` reset. One thing to watch is that the `buf`/`len` check stays in `openArchive`. Direct callers of the new function must pass a usable buffer themselves.

Other places have to follow. Since records now live in the graph, rename has to move the node's name in `p->uses`, and delete has to forget the member's node before erasing the member. The old `takePresentState` builds a private record and has to go. The reference cache writer should build its record from the shared node type and the shared file-facts helper instead of its own stat, read and checksum code. Every file that touches `m.node` needs the uses header included.

Tests should cover several behaviours. Setting item 128 on a member with no record must create a node the uses graph can find, set `usesChanged`, and toggle `kMemberRevisionDiffers` correctly both when the revision is null and when it matches. Items 103 to 109 must answer `kDone` without a node and return the node's values with one. `openArchive` must behave as before for a rule-named archive, for the search path, and for the encrypted-file password retry. After a rename or delete, the graph must hold no stale name or dangling node for the member.